The test RDRAM used for walking display lists lets a read or write just past its 64 MiB end go unnoticed. An overrun in the processor or the handlers passes silently in tests. The fixture's RDRAM should instead fault at once on any access beyond its end, so these bugs surface.

Today the fixture gets its 64 MiB image from dlb_rdram_create(RdramSize) and frees it with dlb_rdram_destroy. Probably that is an ordinary allocation, so the bytes after RdramSize may be readable heap. A walk that steps off the end, or a handler that reads a few words past it, gets no error. The processor already reports a walk that leaves RDRAM and is gaining a report when calls nest too deep, so the tests need a strict boundary to mean anything. I plan to reserve RdramSize plus a guard region through vurk::platform::reserve_address_space, make only the first RdramSize bytes read-write, and leave the rest with no access. I will release both together in the destructor. I add GuardSize, 64 KiB, as a fixture constant. A guard page placed by hand with mprotect would tie the fixture to one platform, while the platform memory helpers already handle that.

If the reservation or the protection change fails, the constructor throws, so no test runs on a half-mapped buffer. The header comment must say there is no access past the end. The existing never-ending-list test still has to stop at the end of RDRAM without touching the guard.